When a user records several new fixed assets in one session, the new-asset loop runs back to back: each asset's header form, optional activation and its item form, then the "another one?" prompt. We have no coverage for the multi-asset path. It needs to hold that each asset gets the next inventory number, that only the activated one gets an activation date and row, and, above all, that nothing leaves the asset header or item tables locked after the loop ends. Otherwise other workstations editing assets would stall.

The existing test for NewAssetLoop covers a single pass: one header form is filled, the asset is activated, the item form confirms, and the loop stops. It checks the KARTTET rows for that one asset and that every scripted answer was consumed. Nothing exercises a second pass, and nothing looks at what state the database session is in once the loop returns. Because saving an asset writes both KARTFEJ and KARTTET, and probably takes locks around numbering and writing, a second pass or an early exit could leave a lock open. A single-connection test would never notice, since the session holding a lock can still use the table.

So I want a test that drives two passes with different branches. The answers are OK, activate Yes, another Yes on the first asset, then OK, activate No, another No on the second. The modal hooks have to nest: the first header form opens, the activation brings up the TFormkarttet item form, which I confirm, and then the next header form appears for "Second". A small fill lambda sets MEGNEV, BESZKELT, BESZERTEK, ELHASZNA and ELHASZN, calls LivesLeft so the derived fields are consistent, and presses OK. It keeps the two header passes identical apart from the name.

The assertions pin down the outcome. LELTSZAM runs 00001 and 00002. AKTKELT is set only on the first asset. KARTTET holds the acquisition row (TIPUS 0) for both assets and the activation row (TIPUS 2) only for the first, all on the purchase date. PendingAnswers must reach zero, which shows the second "another?" prompt was actually asked. For the locking concern, the honest check is a second connection. I open one and run an update on each table with lock_wait_timeout set to 5 seconds. If either table is still locked by the loop's session, that update fails with a timeout instead of hanging the suite.

This probably needs helpers beyond what the fixture already has. There must be a way to open an independent connection to the test database and to run a semicolon-separated batch on it, which is why the SQL query header comes in. A Rows helper has to return result rows as pipe-joined strings. Empty dates must come back as empty, and dates formatted as yyyy.MM.dd. I still need to check whether these exist in the test database and util code, and add them there if not.